The bridge sets an away status in WeeChat, mcabber, Pidgin/Finch, HexChat, Gajim, nheko and Matrix, but not in Konversation (IRC) or Psi (XMPP). Users of either client get nothing. Both should be supported. For Psi, every running profile should be covered. The help text should tell users that neither client needs any setup, and that Psi accounts set to ignore global actions keep their own status.

The list returned by messengerKinds is the registry the rest of the bridge works from. Each entry has an id, a display name, the channel used, a setup hint and a factory. Detection probably walks this list in order, and the "no messenger is running (…)" message names the kinds in the same order. So adding Konversation and Psi means declaring their factories, makeKonversationClient and makePsiClient, next to the others and giving each an entry. I place them after Gajim and before nheko so the D-Bus desktop clients stay together. The Konversation factory calls setAway or setBack on /irc and deliberately never sayToAll, which posts to every channel.

Psi is the less obvious one. Each profile seems to take its own bus name (org.psi-im.Psi, org.psi-im.Psi.a, and so on), so one fixed service name is not enough. Its description says "every profile", and the hint warns that accounts set to ignore global actions keep their status. The test fake needs defaults to match. ListNames answers an empty list when nothing is scripted. GetNameOwner gives each name its own owner, which the Psi client probably uses to tell processes apart. Tests should pin down the new order in both "nothing runs" strings, the Konversation setAway and setBack calls, and that Psi sets status on every Psi name while ignoring unrelated names such as "x".